The sources no longer agree on one layout. Many lines in the demo resource-site server, the catalogue reader and their tests run past the width the rest of the project keeps to. Include order varies from file to file, and switch cases sit flush with their switch. Please bring these files to the project's formatter style so they read the same way and future diffs show only real changes. Behaviour must not change at all: every answer the demo sites serve, in JSON, XML, the share page and the HLS files, must stay byte for byte the same.

The demo file builds fake resource-site answers. JsonAnswer and XmlAnswer put the JSON and XML bodies together from long chains of string concatenation. One route serves a small HTML share page and another serves HLS playlist and segment files. None of it is wrong, but several lines are much wider than the rest of the code: the kWords table, the class match in Select, the opening of both answers, the per-video XML line and the route registrations. The catalogue reader and the two test files show the same drift. They have overlong lines, includes in a different order in each file, and case labels at the same indent as their switch.

The fix is to run the project's formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would fix today's lines and then drift again the next time someone formats. Keeping the formatter's own output means the next run changes nothing. That also explains some forms that look a little odd. The share page body ends up split, with a short literal on a line by itself, and the HLS route's lambda moves onto an indented line under server.Get. That is simply how the formatter breaks those expressions. I accept them instead of reshaping the code to look nicer, because any rewrite beyond whitespace risks a change in behaviour in a change that is meant to have none.

The main thing to check is that no string changes. In the share page, two adjacent string literals are joined by the compiler before any + applies, so moving a line break between them has no effect. Each concatenation in JsonAnswer and XmlAnswer keeps the same pieces in the same order; only the break points move. The break inside the XML test literal, between "</" and "area>", sits between two adjacent literals, so the compiler joins them and the feed under test is unchanged. The same holds where the formatter splits a `<dd flag=...>` literal. The tiny if without braces in Select stays a single-statement body even after its statement moves to the next line.

Include ordering changes too. Each file's own header now comes first. pugixml.hpp moves into the sorted group of angle-bracket includes, and cmath moves into alphabetical place. I should confirm that no header depended on being included after another. Apart from each file's own header, the headers involved are standard or library headers with their own guards, so this is probably harmless, but a clean build will show it. In the maccms test, the long rows of expected values become one value per line. That is verbose but it is the formatter's choice, and reading it against the struct's fields is easy.

Nothing else should need editing. Other files the formatter touches get the same treatment in the same pass so the tree is consistent. The formatter config itself should hold the width and include rules, so that everyone gets this same output.

For tests, the existing suites are the pin. The MacCms reader test checks every field parsed from JSON and XML answers, and the client test checks the exact request line and speed captions. Both must pass with no change to expectations. Any tests that hit the demo server check its answers end to end and should pass unchanged as well. Running the formatter a second time should produce no changes, and that is the real check that this layout is stable.